Today a failed write on a stream ends the whole program. A program that must keep running, for example one saving a level file, cannot recover from that. It should be able to choose to have a failed write reported with its errno, so it can handle the failure and carry on.

Right now TStream::WriteBytes calls FailWrite as soon as fwrite writes fewer bytes than asked. Going by its name and the DeleteFileOnFailure comment, that ends the program. Every caller gets the same treatment, including WriteLevelFile. I want an opt-in mode instead of changing the default, because existing callers rely on a failed write never returning. In that mode I keep the first errno and make every later write a no-op. That way a caller writing many records checks once at the end, not after each WriteBytes, and the first cause is the one it keeps. I clear errno before fwrite and fall back to EIO when fwrite sets nothing. That keeps WriteError nonzero after any failure. I also leave consumed_ and length_ alone on failure.

This needs two members and two accessors in the header, plus <cerrno>. The level writer then has to choose between this mode and delete-on-failure. It must still fold in Sync, Close and rename errors without overwriting the first errno, and remove the temp file when it fails. A test should make a write fail, then check that the program keeps running and the first errno is kept. It should also check that later writes do nothing and that the temp file is gone.